When the graphics driver will not take a texture level, for example because it is out of video memory, the device never finds out. Draws have no way to report failure, so the game keeps drawing as if all went well. The refused level is also sent again on every draw. Draw calls should give back D3D_OK or a fitting D3D error such as D3DERR_OUTOFVIDEOMEMORY. A refused level should fail once and not be retried until it changes. Reading back a texture level the backend holds should report failure the same way.

Today the backend's draw and drawImage return void, and readTextureLevel returns a bool that is false "when it cannot give them". In the GL backend, sendLevel makes the glTexImage2D or glCompressedTexImage2D call and then compares glGetError with GL_NO_ERROR. That check can also pick up an error left behind by an earlier, unrelated call and blame this level for it. bindTexture tracks sent levels in a 32-bit mask named sent. A level that fails never gets its bit, so every later bind sends it again and fails again, and the failure is dropped. TextureData::Level also carries a held flag that the backend sets when it takes over a level's pixels. That duplicates what the backend already knows, and the device has to read the flag to decide whether to ask for the pixels.

I will give draw and drawImage an HRESULT. The GL calls run inside a helper that first clears any pending GL error and then maps GL_OUT_OF_MEMORY to D3DERR_OUTOFVIDEOMEMORY and any other error to D3DERR_DRIVERINTERNALERROR. Each level gets a per-level state in place of the mask: stale, current, or refused. A refused level is not sent again until textureChanged marks it stale, so it fails once, and draws after that leave it out. Only a failure from a level sent during this bind is reported, and only the first such failure, through bindTexture and applyTexture up to draw. I could have kept the bool and the retry, but that reports nothing and costs an upload attempt on every draw. A vector of states also removes the mask's limit to the bits of a uint32_t.

I will drop the held flag, so the backend alone records which levels it holds. The readTextureLevel contract changes to match. The device passes a buffer of the level's size, already zeroed, and the backend writes over it only when it holds the level. It returns an HRESULT, which is an error only when it holds the level and cannot give it back. The backend without GL then just returns D3D_OK and the zeros stand. Code elsewhere still needs updating: the device's lock path must zero-fill and stop checking held, and whatever calls draw must pass the HRESULT back to the caller. I still need to check that a refused or locked level keeps its system copy and is never handed over.

Tests should cover several cases. A refused level makes one draw return D3DERR_OUTOFVIDEOMEMORY, and later draws return D3D_OK without sending the level again. Changing the level makes it send again. A GL error left over from earlier calls is not blamed on a level. Locking a level the backend holds gives back its pixels, and locking one it does not hold gives zeros.